The range decoder's per-symbol functions compute the same comparison twice. The selection helper already compares the value against the bound to choose an interval, and the caller then repeats that comparison to find the decoded bit or symbol. Also, the always-inline macro is defined privately in this file, so other decoder files cannot use it. I want a single source of truth for each decision and a shared inline macro, with bit-exact output.

In decodeBit I compute `one` as mValue >= bound. Separately, pickSecondAt(mValue, bound, value, length, ...) branchlessly picks either the lower or the upper interval. decodeSymbol does the same: it computes `second` as scaled >= split after calling pickSecondAt(scaled, split, ...). Nothing holds these two tests together. If anyone edits one side, say from >= to >, the returned symbol and the updated interval would silently disagree. The plan is to have pickSecondAt return the bool it already computes and to bind `one` and `second` from that return value. Before I rely on it, pickSecondAt needs a look: it has to return exactly "first argument >= second argument" and still stay branch-free. Otherwise decoding shifts by one at the boundary, where the value equals the bound or scaled equals split. Since the comparison already exists inside the helper, having it return the result is better than passing the bool in or leaving the duplicate in place.

LAZ_INLINE is defined at the top of this file. I'll move it, with its comment, into the header that defines LAZ_DECODER_TARGET_BEGIN/END, so every decoder file gets it from one place and nothing defines it twice. A test should decode reference LAZ data and check that every point comes out bit-identical. It should cover bits and symbols where the value lands exactly on the bound.